When the phone is started a second time with a number, the second start reports that the number was handed over as soon as the running instance's listener has read the text. It says so even when the running phone never acts on it. This happens, for example, while the first start has the Audio Tuning Wizard open and that dialog runs its own loop. The number can then be lost while the second start claims success. The sender should get a receipt only once the running phone has actually taken the number. A number sent while a dialog is open should still reach the phone.

Right now CQorSingleInstance::TakeOne reads the peer's text and calls m_handler if there is one. It then always sends the one-byte receipt, so the sender's Send reports success. On the Windows side, the handler given to StartListening copies the text and posts it to the main thread with PostThreadMessage. ReceiveHandOver in the main GetMessage loop picks it up. The handler returns nothing, so the listener cannot tell whether anyone used the text. A thread message posted while a modal dialog is pumping messages is likely to be dropped or never reach that check, yet the receipt has already gone out.

The fix is to give the handler a say in the receipt. I'm changing THandler to return bool and having TakeOne send the receipt only when a handler exists and returns true. Otherwise it returns without writing, and the sender times out and reports failure. This keeps the socket protocol the same: no new reply byte, the absence of a receipt is the signal. The other option the code points to is sending the receipt later, once the main thread runs. That would mean handing the fd across threads, which is messier than letting the listening thread wait a bounded time.

The module side needs more work. QueueHandOver will queue the text, wake the main thread, and wait on a condition variable for it to be marked taken, returning false on timeout. TakeHandOvers, on the main thread, delivers whatever is waiting once m_bTakingHandOvers is set. The main loop calls it right after RegisterComponents, and HiddenWindowProc calls it when it sees the inter-instance message, so a dialog's own loop also drains the queue. The take wait has to be shorter than the sender's timeout, so a late take never happens after the sender has given up. I'm raising kHandOverTimeoutMs and adding a smaller take bound. Edge cases: texts that arrive before the UI runs must wait rather than be lost. On shutdown m_bTakingHandOvers goes back to false before UnregisterComponents, so a waiting listener is refused and times out.

Every existing handler in the single-instance tests has to return a value now. The test Handler returns true so the old tests keep their meaning, and their lambdas return Handler(d).

The new unit test pins the contract. A handler that records the text but returns false must leave Send returning false, and the text must still have reached the handler. Once it returns true, a second Send must succeed and the recorded text must be "tag2" with its trailing NUL. An atomic flag flips the answer between the two sends. At the program level, the other test opens the tuning wizard and starts a second instance with a number. It checks that the second start logs the hand-over and that the running phone logs taking the number while the dialog is up.